Saving a project index rewrites every spread's thumbnails and records in one loop, one spread at a time. Thumbnails need to be committed and the home folder listed and cleaned first. Records should only be saved after that, once the home folder no longer changes, so the files beside an index archive are copied from a settled folder.

Today TFBDoublePage::SaveToFile does two jobs in one call. It writes the left and right page records into the ini under keys n*2 and n*2+1, then writes the spread's thumbnail to "<n>.bmp" in the element home, either at once or into an AtomicFileBatch. The caller in WriteIndex loops over the spreads calling it. That means records and thumbnails for each spread are interleaved, and the records are saved before the thumbnail batch is committed and before the stray .bmp files are removed. I want all thumbnails done first, then a stable home folder while the records are saved and the archive is packed.

So I split SaveToFile into SaveRecordsTo and SaveThumbnail. Each resolves Number the same way, with -1 meaning GetIndex(). SaveToFile stays as a wrapper that calls both, so other callers keep their current behaviour. I update the header declarations. WriteIndex then runs two loops. A test should check that spread i still gets records 2i and 2i+1 and thumbnail "<i>.bmp", and that a negative index still skips the thumbnail and returns true.